On file systems that cannot tell the page cache from the medium (FUSE, network shares, tmpfs), the measurer keeps its smaller cache-sized pool, although more reads in flight are what helps there. Any file whose cache probe fails should count as read from the medium, and then be read normally.

In `readAt`, while `m_askCache` is set, I first try `preadv2` with `RWF_NOWAIT`. Today only EAGAIN records a wait for the medium. EOPNOTSUPP and EINVAL turn off the probe and retry silently, so the control never learns anything and `learnMedium` keeps the pool at `poolSize`. Any other error bypasses the retry path entirely, so the probe's error, not the real read's, decides what happens next. I want every failed probe except EINTR to note a medium read, clear `m_askCache` and `continue`, so the ordinary read runs and reports its own error. EINTR stays out because an interrupted probe says nothing about the medium, and the existing handling should deal with it.

The question asked has changed from "did it wait?" to "did it read from the medium?", so I rename the control's note and query to match. Callers in `Measurer::State::serve`, `learnMedium` and its `cold` comment, and the test script all follow the new names. A test should write a short file under /dev/shm and confirm that RWF_NOWAIT gives EOPNOTSUPP there, skipping otherwise. It should then check that measuring the file fails with -1 seconds and that the control reports a read from the medium.